When a check runs on several threads, only the main thread's heap is prepared up front. The helper threads allocate from heaps that nobody has prepared, so their work during the first parallel pass pays the page-fault cost that the preparation exists to avoid. Each helper should prepare its own heap, sized to the inputs, as soon as it starts. This should happen while the main thread reads the files, and it must be finished before the helper takes any job. Starting the helpers early should stay useful on systems where there is nothing to prepare.

Today `start_workers()` takes no arguments and only calls `ensure(threads - 1)`. Each helper's start routine sets the helper's affinity (on the pthread path) and goes straight into `serve(seen)`. The check command starts the helpers before it even knows the input paths. That means nothing is known yet about input size, and there is no hook through which a helper could do per-thread setup. With glibc, helper threads probably allocate from their own arenas. The main thread's `prepare_heap` cannot grow or advise those arenas for them, so each helper has to do the work itself, on its own thread.

I'll let `ensure` accept an optional callable and keep it in `prepare_`, under `start_mutex_`. `start_helper` copies it into the `Start` record, or into the `std::thread` lambda on the other path, and the helper runs it before `serve`. On the pthread path it runs after the affinity call, so it already runs on the helper's own cores. I considered running the setup lazily inside `serve` or at a helper's first job. That would need a flag per thread and would push the cost into the first `parallel_for`, which is the very thing starting early is meant to avoid.

A few edge cases. An empty callable passed to a later `ensure` must not wipe out the stored one, so I assign only when one is given. Helpers that are already running never run a newly stored callable. When `worker_threads()` is 1 or less, no helper exists and the callable is dropped, which is fine because the main thread prepares itself. A callable that throws on the pthread path would leave the start routine with an exception, so it should not throw.

The header declaration and its comment gain the defaulted parameter. In the check command, `start_workers` moves to just after `size_on_disk` is known, so a lambda can pass the size along, and file reading still overlaps the helpers' setup. A test should pin down that each helper runs the callable once, on its own thread, before any job body. It should also check that helpers started by a later `ensure` without a callable still get the earlier one.